When the catalogue download fails, the update still visits placeholder entries under the stem Update_Missing_Head, even though the server never offered them. These entries should be visited only once the catalogue has actually arrived. After a failed catalogue request, only the entries that have stems in the copy on disk should be visited.

Right now Read_Entries always passes Update_Missing_Head to Read_Catalogue. So an entry with no stem, or a global.xml that is not on disk, turns into a placeholder entry. A placeholder then gets a description request and screenshot requests. In Result, a failed Catalogue request only breaks, and the update goes on with the copy on disk. That is right, but the placeholder is then built from a catalogue the server never confirmed, and it names nothing real.

I'll keep a Catalogue_Failed_ flag on Update_Plan, set it in the Catalogue case of Result, and have Read_Entries pass nullptr for the placeholder stem while the flag is set. Dropping the placeholder after the fact would duplicate work Read_Catalogue already does. I still need to check that Read_Catalogue treats a null stem as "skip stemless entries" and that a missing file then yields no entries. Tests should cover three cases: after a failed catalogue, a stemless entry is skipped and a missing file gives no entries; after a successful one, both still produce the placeholder. The header comment also needs to explain this.